When a request repeats the Host, Origin or Content-Type header, the widget host's screen may check one copy while a later reader trusts another. Two Hosts are refused today, but with a 403 as if foreign. Any repeat of these three headers should be refused as malformed, with a 400.

Today `screen` refuses with 403 when `request.headerCount("Host") != 1` or the Host is foreign. That gives a doubled Host the same status as a foreign one. It also does nothing about repeated Origin or Content-Type: `request.header` probably returns only the first, so a first Origin of 127.0.0.1 could pass while a second, foreign one is believed further on. A duplicate is a malformed request, not a foreign one, so I check first, before any other test, that each of Host, Origin and Content-Type appears at most once, and return 400 if not. After that the Host test only needs the header to be present and own.

The comment on `screen` in the header has to list 400 for repeated headers next to the malformed Content-Length. In the existing table test, "two hosts" moves from 403 to 400, and I add "two origins", where the first Origin is our own and the second is foreign, and "two types", each expecting 400. "no host" stays at 403.